The toolpath pane misbehaves on hostile or huge input. Coordinates no machine can reach are read and drawn as if real. A view taken far out may draw a grid without bound. A problem line of millions of characters is listed in full. Zooming deep into a program of many full circles exhausts memory. A text too large for the memory left can take the application down. Wanted: unreachable coordinates are listed as problems and not drawn, the grid and problem text stay bounded, deep zoom stays within a few megabytes, and running out of memory is reported in the summary while the pane keeps working.

The pane reads text on a background worker and draws it in ToolpathView, and the tests cover drawing, colours and the problem list. Nothing pins down what happens at the extremes. A coordinate like X10000000000000000000000 or a number 400 digits long goes into the path. A line of two million characters would land in a problem row whole. The arc tessellation was the worst of it: every full circle was probably cut into 4096 chords whether on screen or not. At 60,000 circles that is gigabytes. Interpret's allocations were not guarded either, so a bad_alloc on the worker had nowhere to go.

On the pane side, the read lambda catches std::bad_alloc and sets out_of_memory in ReadResult. The summary then says "Недостаточно памяти.". The view's outOfMemory signal sets the same text, and the next pictureDrawn restores the real summary when a path exists. I am not trying to recover partially, or to stream the path. The aim is that the pane survives, says why, and reads the next text normally.

The tests need a way to make memory run out on demand without actually filling the machine. I add a small RAII helper, AddressLimit, in the test's anonymous namespace. It reads the current size in pages from /proc/self/statm and sets RLIMIT_AS to that size times the page size, plus a given room. The destructor restores the old limit. If statm cannot be read or setrlimit fails, set() returns false and the test fails on that check rather than passing vacuously. Address-space limits break ASan's and TSan's own huge mappings, so both memory tests skip under those sanitizers.

The first new test feeds unreachable and oversized input together. It holds the numbers the code defines: two moves survive and three problem rows appear. The first row reads exactly "Строка 2: число вне пределов ±1000000 мм: X10000000000000000000000". Every row is under 300 characters, and the huge line's row ends with "…". The picture must still draw and grab. The same test builds a bare ToolpathView with bounds near 1e22. Out there, adding a grid step to a coordinate leaves it unchanged, so a loop stepping along the grid would never end. The test checks the transform really is that far out, with x above 1e21, and that a grab returns, so a bounded grid is all that is needed to pass.

The deep-zoom test builds 60,000 "G2 I-100" circles and zooms around a point on the circle until the scale reaches 1e4. It then redraws under a 200 MB room limit. It expects no outOfMemory signal and a blue feed pixel at that point. A tessellation that still cuts every circle fully would hit the limit and fail, and a fix that drops the on-screen part would fail on the colour check. The zoom loop is capped at 60 steps of 1.25, and QCOMPARE on the scale confirms the cap was not what stopped it.

The last test gives a million moves, which the test comment puts at 88 MB, under a 12 MB room limit. That is well past what malloc keeps cached, so allocation really fails. It expects the summary "Недостаточно памяти." and no path. It then checks that reading kMill afterwards gives three moves and a summary starting "Перемещений: 3.", which proves the pane recovered rather than getting stuck. The limit is lifted before the assertions so Qt's own allocations there are not starved.